The UI classes still carry old MFC-style names: CChangeDlg, CPyloMacDlg, CAboutDlg, CDeviceList and CPyloMacApp, with Hungarian-prefixed members such as m_bDone or g_nTunerFamily. These names say nothing about what each class is. Rename them to plain descriptive names that match the other headers, so the notice dialog reads as a notice dialog wherever it is used. Behaviour must stay exactly the same, including the template ids and the texts.

The notice dialog is a DialogLogic that fills a progress bar over about six seconds on a worker thread. Until then it refuses Enter, Escape and Close. Afterwards it enables OK and swaps the waiting text for the done text. Its class name, CChangeDlg, and its header ui/CChangeDlg.h tell a reader nothing about that. The member m_bDone carries a type prefix that nothing else needs. I'm renaming the class to NoticeDialog and moving the header to ui/NoticeDialog.h. m_bDone becomes m_done, but Done() keeps its name. kTemplateId stays 130, and both texts and all the pacing stay as they are. The other dialogs and the application class get the same treatment, each in its own file.

Every user of the old names has to follow. The Win32 notice test includes the header, constructs the dialog and compares against kWaitingText and kDoneText, so it changes only by name. The headless MainDialog tests do the same and also read the renamed state fields. The entry point's static_asserts tie IDD_NOTICE and the other resource ids to the new class names, so a missed rename there breaks the build. I'll tidy that include block while I'm in it. No test logic changes. The existing Win32 test, where OK stays disabled until the progress reaches 100 and the done text then appears, still pins the behaviour. I'll do a repository-wide search for the old names and the old header path to catch stragglers.